Every routine that rewrites a tool library or part file on disk repeats the same open-and-check steps, and the copies already differ: the sample library writer skips the "path is a folder" check. All such writers, including the part's "save as tooldb", should refuse and protect unsuitable targets the same way.

Right now `SaveAsTooldb` in the part tool system does the guarding by hand. It rejects an empty path and checks `std::filesystem::exists`. It refuses a path that exists but is not a regular file, and opens the database in `ReadWrite` or `Create` mode. It then refuses a negative `tableCount` or a non-empty database that fails `isToolLibrary`. `CreateNewLibrary`, `writeSampleLibrary` and `writePartFile` carry near-identical copies, and the sample writer has already lost the folder check. I want one helper next to `isToolLibrary` and `replaceContent` in the codec, taking an `accept` predicate that defaults to `isToolLibrary`, so `writePartFile` can pass `isPartFile`. I keep it separate from `replaceContent`, whose contract is only the transactional wipe-and-fill of an already open database.

The helper returns true for zero tables, or for a positive count that passes `accept`. A negative count and a failed open still give false. Each caller shrinks to one call, and the `<filesystem>` and `<system_error>` includes move into the codec. Tests should cover several cases for `SaveAsTooldb`. It should return false on an empty path, on a directory, on a non-SQLite file and on another program's database, and leave each untouched. It should succeed on a missing path and on an empty database. `writeSampleLibrary` should now reject a directory.